The exception classes in the data and core layers do not follow one naming rule. The base classes carry an E prefix, such as EDataError and ECoreError. The error types built on them do not: IniFileError, EncodingError, db::DatabaseError, DataInfoError and AtomicFileError. Readers have to remember which spelling each one uses, and the mix looks accidental. Every exception type should carry the same E prefix. Behaviour must not change: the same failures are thrown, and they are caught in the same places.

This file catches several of these error types and throws one. readInfoFile and createInfoFromDatabase catch IniFileError so that an unreadable or unwritable information file becomes defaults or a skipped write. shiftJisHolds catches EncodingError to answer false. createInfoFromDatabase and FillDataInfoFromDatabase catch db::DatabaseError, and the latter rolls back quietly before returning false. ReadIniFile throws DataInfoError in client mode. The only problem is the naming: these derived types lack the E prefix that EDataError and ECoreError already have, so I am renaming them and leaving their behaviour alone.

I am doing a plain rename and not adding aliases under the old names. Aliases would let both spellings live side by side, and that mix is exactly what I want to end. The rename has to happen everywhere at once. That means the class declarations, the EIniFileError constructor definition, every throw and catch in the INI reader and writer, the encoding helpers, the CP932 conversion in the database wrapper, ExecuteScript's rethrow (which keeps gdsCode, sqlCode and sqlState), the client settings reader, and the doc comments that name the types. Any other file that still uses an old name will fail to compile. That makes the build itself the check, so I need a full rebuild of everything. I should also probably search any scripts or tests that match on type names as text.

Since behaviour is meant to stay identical, the existing tests should pass once their type names are updated. They should still pin down a few things. An unreadable information file reads as defaults. A character that cannot be encoded makes shiftJisHolds return false. A database failure in FillDataInfoFromDatabase rolls back and returns false. Client mode throws EDataInfoError, which is still caught as EDataError.